When rendering an object identifier subidentifier as decimal text, the code that turns one arc's base-128 digit groups into text skips its leading zero groups twice: once to count significant bits and again before converting. The duplicated walk and the separate one-use helper make the routine harder to follow and keep in sync. Please fold this into a single pass, with the same results for every input, including arcs that get elided as too long and all-zero arcs.

Right now subidentifierText first calls significantBits, which strips leading 0x80/0x00 groups, counts the bits of the first remaining group and returns (count−1)*7 plus that. If that exceeds kMaxArcBits it returns kElidedArc. Otherwise it strips the same leading zero groups again before reading the value natively when bits ≤ 64 and taking the wider path otherwise. The helper has no other purpose, and having the stripping logic in two places invites drift: if one copy ever changes, the elision decision and the actual conversion could disagree about what the arc's length is.

I'll strip leading zero groups once inside subidentifierText, then compute the leading group's bit count and the total from the trimmed groups, and only then compare against kMaxArcBits. The empty case needs care: after trimming, count can be 0 (an arc of nothing but zero groups, or no groups), so the top-bit loop must not read groups[0], and bits must come out 0, which the native path then turns into "0" less subtract. The arithmetic stays in uint64_t so a huge count can't overflow before the comparison. Tests should pin an all-zero arc, an arc exactly at kMaxArcBits versus one bit over (elided), values straddling 64 bits, and leading 0x80 padding not counting toward length.